The player look-up index no longer checks the whole registry on a miss. Code that empties, refills or reorders gtypPlayers now has to announce it through notePlayersChanged(). The ranking benchmarks still clear the registry silently, so their look-ups can run against a stale index. They should empty the registry the way a loader does, announcing it, so that their timings and results stay valid.

In the benchmark file, registerPlayers, BM_RankingsWithBirthdays and BM_RankingsOfUnregisteredPlayers all call gtypPlayers.clear() and do nothing else. Under the new rule, playerPosition returns a miss straight from the index, with no walk over the array to confirm it. The index only rebuilds itself when the array has shrunk below what was indexed, or when a place it returns no longer holds the ID. Say registerPlayers clears and then appends the same number of players or more, with different numbers. The index would then keep stale places, and a number it never saw would read as unregistered. That case probably matters for the unregistered-players benchmark, which times exactly those misses. Even where this happens to come out right, the benchmarks should follow the contract rather than lean on the fallback.

I'll add a small helper, emptyRegistry, that clears the array and calls notePlayersChanged, and use it at all three places. I prefer this to sprinkling the call at each site, because it matches how a loader behaves: it announces right after emptying and then appends. The appended players are then taken in by the normal next-look-up path. BM_RankingsWithBirthdays and BM_RankingsOfUnregisteredPlayers also empty the registry when they finish, so the next benchmark starts from an announced empty state. No new test is needed here; the look-up tests already pin down the announced refills.